The archive check treats every placeholder text as a hard finding. That covers the builder's "TAG#id" in the career's event names and objective texts. The game does not fail on these: it shows the placeholder as written and plays on. The player's check of an archive should therefore only warn about them, the same way it already warns about other things the game reads past. The builder, which passes no warnings list, should still hold its own archive to them as findings.

A second problem: when a track name is a placeholder in one table, the separate "differs from text table 1" complaint doubles up on the same problem.

In the career text checker, Checker collects everything into issues. When a text is present but isPlaceholder says it is the builder's placeholder, it pushes "only a placeholder" into issues, the same list as absent or empty texts. checkCareerTexts takes only the pack and a source, so a caller has nowhere to send lesser findings. The archive check's contract already routes "read past or ignored" things to a warnings list when one exists. A placeholder the game shows verbatim belongs in that class.

I'll give Checker a nullable Issues* warnings and pass it through checkCareerTexts, defaulted to nullptr in the header so existing callers keep today's behaviour. Only the placeholder case chooses warnings over issues when a list exists. An absent or empty text stays a finding, because the game then lacks the text rather than showing something.

The cross-table name comparison needs a fix too. If either table's text for a track is a placeholder, the "differs from text table 1's text" refusal would fire alongside the placeholder note. Worse, it would stay a hard finding even when the placeholder itself is only a warning. So I skip the comparison when either side, x or y, is a placeholder.

checkArchive must pass its warnings pointer into this call. I'm applying the same routing to the named constants and the text reads in their own files. Tests should pin down three things. A placeholder in a career or track name lands in warnings and not in findings. It still lands in findings when no list is given. And a placeholder name produces no "differs" finding.